At startup the editor only finds the game through the App Paths registry entry. If that entry is missing, or it points to a folder without Emperor.exe, the editor refuses to start. This hits users with more than one Wine prefix or with a portable install.

I want the editor to also take a game folder named on the command line. It should remember a folder the player chose before. When it finds several installations, the player should pick one. When it finds none, it should show where it looked and offer a folder dialog instead of just quitting.

Today the startup reads the App Paths "Path" value through ReadRegistryString and maps it with HostPathOf. If the value is empty, the mapping fails, or Emperor.exe is missing after the pristine model loads, it calls notInstalled and ends. I'll replace that with a lookup in priority order. First comes the command-line folder, then the remembered folder, used only while HoldsGame still accepts it, then whatever FindInstallations returns. When there are several, ChooseInstallation picks one and the pick is remembered.

Each outcome needs its own path. A registry error is an error as before. A cancelled pick ends the program. When nothing is found, the player gets OfferGameFolderChoice and then the folder dialog. The late Emperor.exe check should also offer the dialog instead of giving up. The header comment on FormCreate has to describe this new sequence, and the Host interface and FakeHost need the new calls.

Tests should pin down:
- the priority order, including that a stale remembered folder is skipped;
- that a pick is remembered when there are several installations;
- that cancelling at either prompt ends the process.